The end-to-end ingest test that transcribes a video and checks the queue window is flaky on a loaded machine. The test records each status the queue row shows while it polls, and it expects to see a progress percentage at some point. When the transcription job runs fast relative to the UI polling, it can go from start to done before any progress text is captured, and the test fails for no real reason. The test should reliably see progress before the job finishes.

Right now the test builds the hub with a quick options factory that calls register_whisper_transcribe_tasks(ops, job). It then polls with test::wait_until, inserting row_status() into the shown set on each pass until the queue status for queue_id becomes "done", "failed" or "canceled". Nothing links the speed of the worker to the speed of the polling. On a busy machine the worker can report progress and finish between two polls, so the row never shows the "%)" text the test later looks for.

I want the job to wait at its first progress report until the window has shown it. The transcribe registration can take a WhisperJobHooks with an on_progress callback, so I pass hooks in and capture them together with job in the lambda. The callback loops, sleeping 10 ms on each of up to 3000 rounds, until an atomic progress_shown flag is set. The poll loop sets that flag once the row text contains "%)". The atomic is needed because the flag is written on the test thread and read on the worker. The loop cap keeps a broken UI from hanging the test forever. It only delays the job, and the later assertions still report the failure. After the flag is set, later progress calls return at once.

The hooks are copied into the lambda, and the callback captures progress_shown by reference. That is fine because the hub lives inside the test scope. I need to add includes for atomic, chrono and thread. The test still pins down that a progress status appears and that the file is written beside the video.